A ground aircraft's reported positions jitter, and today that jitter is judged only by one fixed latitude/longitude box. When an aircraft's noise is larger than that box, a slow taxi turns its nose on the jitter and its legs speed up and slow down. When a report falls inside the box, a moving aircraft is frozen to a standstill even though the feed says it moves. The ground judge should learn how noisy each aircraft's own positions are and use that. The decision that a report jumped out of reach should come from the same judge as hold and take.

Today the evidence kept per ground aircraft covers reach, justified speed, rolling and pushing. The "is this report where the last one was" test in groundReportCheck is a plain box: within nearSameDeg in latitude and longitude, the report is copied from the previous one, its speed is zeroed and it is marked standing. The box ignores the feed's speed outside a runway roll and the aircraft's real scatter. A taxi whose reports stray a few metres either way is either frozen or steered by noise. The nose comes from the leg between reports, so sideways jitter swings it, and jitter along the track races or stalls the leg.

The fix is a noise estimate learned from the aircraft's own reports. When a report is noted, I take the report before it and the one before that, and put the middle one's offset from the time-interpolated line between its neighbours into a running mean of squares. I scale that mean down for the ends' share of the noise, cap each offset, and skip spans that are out of order or longer than noiseSpanMaxSeconds. The weight starts as 1/(n+1) and settles at noiseMeanWeight, so the first few samples count fully. gf_positionNoiseMetres stays 0 until enough samples have told, and also while the noise is under noiseFloorMetres. That way a clean feed keeps the old box behaviour. GroundEvidence gains noiseSquareM2 and noiseSamples, and clear() resets them with everything else.

Nearness then becomes "within the box or within the noise" (gf_reportNear). A near report is judged more carefully before it is frozen. If both noses are given and agree, and the leg strays off the nose's line by no more than the noise, gf_alignReportWithNose brings the report onto that line. Where the speeds tell, it also places the report where they carry it, and a placed report moves however close it lies. If the feed says it moves, at a roll's speed or with its noise known, I wait up to nearMovingWaitSeconds for a report beyond the noise. Only after that does the report stand: within the box, unless gf_speedsCarryBeyondNoise says the speeds carried it past the noise, or when the leg runs across the nose. A moving ground report that was not near is also brought onto the nose line. The nose-from-feed rule (heading, else a non-zero track) is repeated in pushingBack and in the evidence code, so I expose it once as gf_reportedNose returning an optional. lf_initialAttitude then needs value_or on the heading it already has.

Second, the jump check. The router calls gf_groundJump itself against lastReport, outside the judge that already holds out-of-reach reports. I move it into gf_weighReport as a third verdict, Jumped. It is measured from the last ground report taken, with the cap being the roll cap when the reported speed reaches takeOffRollKt, else taxiCapKt. It is scaled by groundJumpMargin and, as before, passes only beyond the holding threshold and never while Parked or Parking. The router then branches on the verdict. legCapKt and airGroundSwitchDue leave the evidence, and clear() becomes a plain reset. Whatever still reads those two fields needs a look and has to be moved or dropped.

I prefer this to simply widening nearSameDeg. A wider box freezes slow taxis on clean feeds, and a narrower one lets noisy feeds steer. Only a per-aircraft estimate serves both.

Tests should feed a straight, steady track with known jitter and check that the noise estimate converges near it, and that it reads 0 below the floor or with too few samples. Jittered reports of a stationary aircraft must stay standing. A slow taxi whose noses agree must be placed along its line rather than frozen, and its nose must not swing. A report beyond the threshold and cap must come back as Jumped, and a parked aircraft must never jump.